The routine that decides how long a bare web or mail address is inside Markdown text is private to its source file, so it can only be checked indirectly by rendering whole documents. The rules are subtle: which schemes count, where the address stops, which trailing punctuation and unmatched brackets are dropped. That makes it fragile when tested only through full output. `AddressLength` should be callable on its own, from other code and from unit tests, with exactly the same behaviour as today, so its edge cases can be pinned down directly.

Today `AddressLength` sits in the anonymous namespace with a comment describing its contract. It recognises `http://`, `https://`, `ftp://` or `mailto:` case-insensitively through `StartsWithNoCase`. It then extends over ASCII characters from 0x21 to 0x7E except `<`, `>` and `"`. It then trims trailing characters from the set `.,:;!?*_~'`, plus `)` or `]` while more of that kind close than open. It returns 0 when nothing remains after the scheme. The logic is correct as far as I know, but its internal linkage means no test can reach it.

I want to keep the body exactly as it is and only give the function external linkage. I'll move its definition out of the anonymous namespace, next to `EscapeMarkdownInline` and the other public functions. I considered exposing it some other way, such as a test-only hook or a friend, but it is a self-contained pure function of a `string_view`. A plain declaration in the module's header is simplest. `StartsWithNoCase` can stay internal, since the moved definition is in the same translation unit and comes after it.

Moving the definition below the anonymous namespace means any helper inside that namespace that calls `AddressLength` now sees only a declaration, not the definition. The header has to declare it in the same enclosing namespace, and this file has to include that header before those helpers. I'll check that. The descriptive comment belongs with the public declaration in the header, probably moved there rather than dropped. I should also check that no other file already defines a function with this name and signature, since it now has external linkage.

Tests should cover each scheme in mixed case, and a bare scheme with nothing after it returning 0. They should cover stopping at `<`, `>`, `"`, a space or a non-ASCII byte. Trailing sentence punctuation should be removed, including runs like `.)`. Balanced parentheses or brackets in a path should stay, and an extra closing one should be dropped. An address made only of trimmable characters after the scheme should return 0. Existing rendering tests should pass unchanged.